When a config script fails to evaluate or the player name is invalid, the code shows a message box and then ends the whole process on the spot, skipping all shut-down. Callers should get a failure result instead, so they can clean up and end the run themselves. This also keeps tests from having to trap a fake exit.

Today `ExitProcess` calls `std::_Exit` after an optional test hook, `exitSeam`. Tests install a hook that throws `ExitCalled` so they can observe the exit. `CXtal`'s constructor shows the script error and calls it, and `ReadConfiguration` does the same for a bad player name. Ending the process from deep inside a constructor or a loader means no shut-down steps run. It also forces tests into a throw-from-hook workaround. So `CXtal` should keep the error for callers to check with `Failed()` and `Error()`, and `ReadConfiguration` should show the box and return false. Once nothing calls `ExitProcess` and `SetExitSeam`, I can delete them here and in the header.

Every caller of `ReadConfiguration`, and any other place that builds a `CXtal`, probably needs a look so it checks the result and ends the run properly. The test fixtures must stop setting the exit seam. The configuration test should treat a false return as the exit case and still record the message box text.